The contact finish turns a run's own system into a complementarity problem when the last contact cycle still changes. Nothing checks that this problem is the right one. At a shared point, the cycles let the deflections of the nodes in contact drift apart, while the problem the finish solves is meant to tie those nodes to the point's one surface. I want a test for the weighted pair at the end of its contact, run on both builds. It should show that the finish's reactions agree node by node with an independent tied-point solution of the same contact.

The shared-point reference tests compare a run's deflections against an independent model of the pair on a line. None of them looks at the problem the finish forms. When the finish is the answer, a wrong problem there goes unnoticed. The finish path in SolCon is also being adjusted so that, after an undone trial, it uses the settled contact. That makes it more important to pin down what the finish solves.

I will wrap the SolCon step in the run's extensions. The wrapper calls the original step first. Then, once the run has settled (s.CHG and s.ITFLAG both zero), it captures ComplementaryContact(r). That gives me the finish's problem built from the run's own system at its final contact, without forcing the run down the finish path. The run itself should still end normally.

On the reference side, I build a SharedPointPair on the same grid with the pair's force and weight 150/1728 times the thickness. I use its tied-pair system and point flexibility, and solve it with the contact read from the captured flags. A node is in contact where its flag is 0. The 51 entries cover index 1 to 50, with entry 0 unused. Taking the contact from the run, instead of letting the model settle on its own, keeps the comparison to the problem itself and not to the contact rules. This matters most at the joint's end points: both of their nodes are in contact there, and the point's force splits 973 to 2547 lb between the slabs.

The tolerance is 1e-4 of the 60,000 lb force. It has to cover the difference between the programs' plates and the model's, and nothing more. The test runs over both kBruntola and kLarge, labelling failures by variant and node. Before comparing, I assert that the model's contact is non-empty. Otherwise a vacuous match of zeros could pass. The model's system assembly is probably being split into reusable pieces elsewhere; I need to confirm that TiedPairSystem and SolveTied exist with these signatures.